Capture playback must be able to stop partway through a step. When a packet rings the alarm, that packet should be the last one played until the alarm is set again. Today every packet in the offered bytes is delivered, so packets past the alarm still reach the filters.

Today capture_playback::play offers up to max_bytes of the current block (all that remains of it when want_all_ is set) to scanner_.scan and calls on_packet for every whole packet in that range. Once a step starts it cannot end early. When the card's on_packet finds that a packet brought the clock to the alarm, the rest of the offered bytes are still delivered. The scanner can now stop after a packet whose callback returns false, and it returns the bytes consumed up to and including that packet. So I let play's callback return a bool and wrap it in a lambda that records `stopped`. This makes the wrapper always return bool. A void callback passed to play would no longer compile, so any other callers of play probably need a look.

Looping needs care. If the scan stopped and `used < available`, the block is not finished even when it is the last one. I return {used, false} without looping, so the remaining bytes come back on the next step. If the stop falls on the very last packet of a final block, `used` equals `available`, and the normal final path loops as before. Tests should check three things. Playback resumes at the packet after the stop. A stop in the middle of the last block does not report `looped`. A stop on the final packet still loops.